The comments describing the propositional path still say it handles any ground program without built-ins. They never mention aggregates. Anyone reading the grounder header or the conversion code would conclude that ground programs with aggregates may skip GROUNDING and go through InstantiatePropositionalProgram. The documentation should state the actual precondition, no built-ins and no aggregates, so that callers do not route aggregate programs there.

The file-level overview and the comment on InstantiatePropositionalProgram describe the propositional path as applying to "a ground program without built-ins". The comment at the top of the conversion code says the same. The path converts clause by clause and decides only EDB literals by the facts. Nothing in that description covers aggregates. So the stated precondition is probably too weak, and the real condition is that the program has neither built-ins nor aggregates. The behaviour described otherwise stays as it is: constraints violated by the facts alone return false, and with printFlag the message block is printed and the rule and constraint outputs are emptied.

I am only fixing the wording, consistently in both places, so that the two comments agree. I have not confirmed that the code which chooses between the two paths actually excludes aggregates. That dispatch check needs a look, and if it does not exclude them, it needs the matching condition. A test should give a ground program with an aggregate and pin down that it goes through the GROUNDING path rather than the propositional one.